The race's per-rider pass can't steer or set off a rider's homing missile. Today it can only ask a missile for its locked target and launch it. It also needs to aim a missile at a rider or a point, read where the missile is and how fast it moves, and detonate it.

RiderMissile today exposes only GetTarget, Launch, Draw and DrawTrail, all pure virtual. The race pass is being reworked: riders now carry a signed node progress and a vector to the nearest rider. With those it can decide which rider a missile should chase and when it should go off, but it has nothing on the missile to act through. So I'm adding SetTarget taking a slot, SetTargetPosition, GetPosition, GetVelocity and Explode.

I'm making them plain virtuals with harmless defaults rather than pure virtuals. That way existing RiderMissile implementations still build without touching each one. The defaults do nothing, or return a zero vector, so a missile type that doesn't override them just ignores aiming and never explodes on request. SetTarget takes a uint8 slot, while GetTarget reports g_RiderCount + 1 when nothing is locked. The real missile classes still need a look to override these, and the caller must keep the slot in range. A test should check that a retargeted missile reports the new target and that Explode ends its flight.